The product-format sources don't match the project's formatter settings. Many lines run past the column limit, including function signatures, long status messages and boolean expressions. Switch statements put each case and its body on one line. The file's own public header is buried among the other project includes instead of coming first. As a result, running the formatter on these files produces noise, and real edits get mixed with whitespace churn in review. I want the format sources, including the shared internal header, brought into line with the formatter, with no change in behaviour, so a formatting check over them comes back clean.

The file holds the format names, format detection, the WriteProduct and ReadProduct entry points, and the shared coding helpers: CodingOf, SetCoding, ValueRange and DescribeRasterGrid. Everything in it works. The problem is only that it was written by hand in a compact style the configured formatter rejects. ProductFormatName, the `fits` lambda in CodingOf, and the type switch in ValueRange each put a whole case on one line, and ValueRange even packs small blocks like declare x, memcpy, assign, break into a single braced line. Several declarations and expressions overrun the column limit: the WriteProduct and ReadProduct signatures, SetCoding's parameter list, the `whole` lambda, the `is_float` and `is_unsigned` initialisers, the nodata skip test in ValueRange, and the snprintf call in DescribeRasterGrid.

I'll run the formatter over the file and accept what it produces instead of reflowing by hand. The output then matches what the tool will produce next time. Hand wrapping would probably differ in small ways and show up again as diffs. The formatter puts every case label and statement on its own line, breaks long parameter lists and aligns them under the opening parenthesis, and wraps long string concatenations at the `+`. The "takes raster products; this product holds none" message and the "no nodata code in the file" note get split across lines this way. Their text stays byte-for-byte the same, because only the layout of the concatenation changes.

The include order changes as well. The formatter treats "common_dto/formats/products.h" as this file's main header, so it goes first, before the system and library headers, separated by a blank line. This also shows whether the header compiles on its own. If it has been relying on cpl_conv.h or the protobuf headers being included ahead of it, the build will fail now and the header needs its own includes. I'll check that it builds rather than assume it does. The remaining project includes (buffers.h, products_internal.h, quantities.h) stay in their group.

One spot looks odd afterwards: `struct stat st{};` in Exists becomes `struct stat st {};`. That is the formatter reading the elaborated type specifier as a struct body. It still value-initialises the stat buffer, so the check `::stat(...) == 0 && S_ISREG(st.st_mode)` behaves as before. I'll leave it the way the tool writes it instead of fighting it with a suppression comment.

The same pass has to cover the sibling sources so the whole directory is consistent. The GDAL side has GdalType, StorageOfBand, GdalError and SetBandCoding with the same one-line cases and long lines. The ODIM side has the kProducts table alignment, SameGrid, the corner array in WriteWhere, WriteTimes and WriteRootWhat. The internal header has the WriteOdimProduct and SetCoding declarations. The SetCoding declaration there wraps differently from the definition here, because the fully qualified kyt::pb::common::DataDescriptor is longer than pb::DataDescriptor. I'll also look for any other files in the directory that the formatter would touch.

Since nothing should change in behaviour, no new test is needed. The existing round-trip tests for GeoTIFF, ODIM, CF and GeoJSON must pass unchanged. It is worth a quick look at anything that asserts on note or error text, since those are the strings whose source lines get split. The change is correct if a formatter check over the formats directory reports no differences afterwards and the compiled behaviour is the same.